The tests for a full temporary directory make their own extra directory, point TMPDIR at it, and mount the small file system there. That bypasses the temporary directory the test fixture already sets up, so the run is not in the setting every other test uses. I want these tests to shrink the fixture's own temporary directory instead, so the same environment applies and no stray directory or TMPDIR override is needed.

Today FullTemporaryDirectoryEndsTheRunWithStatusOne builds `dir.at("small")`, creates it, and overwrites `env["TMPDIR"]` with it. It then hands that path to run_on_small_tmpfs with 3 inodes, lists it afterwards, and uses it in the expected "Cannot create temporary file in …/: No space left on device" message. The wrapper test does the same with 1 inode and passes TMPDIR explicitly to `wrap`. The fixtures probably already create a temporary directory (`dir.at("tmp")` here, `tmpdir` in the wrapper test) and already point TMPDIR at it. So the extra directory only duplicates setup and means the test no longer checks the directory the driver uses by default. I'll mount over the fixture's directory and drop both the `create_directories` call and the TMPDIR override. I still need to confirm that the fixture creates "tmp" and sets TMPDIR to exactly that path, because otherwise the mount target would not exist or would not be the directory the driver writes to.

The expectations stay the same apart from the path. The status is still `1 << 8`. The tools are still compiler, as, compiler. No prog is made, and the listing is empty. Since the mount is now over a directory the fixture owns, a tmpfs left behind by a killed test would hide the real directory. The change to run_on_small_tmpfs, which has the child die with the test, is what keeps that from happening. The test should still pin down that nothing is left in the directory.